Some journal entries are worked out from what the journal already holds, such as a close of the day built from the entries since the last close. If another till or window writes an entry between reading the journal and writing the new one, the new entry is still written on top, and its figures no longer match the journal. Such an entry should be written only if the journal has not moved on since it was read. Otherwise nothing should be written, no "could not be written" error should be logged, and the caller should be told so it can read again and retry.

Today AppendJournalEntry hands AppendLog::AppendAfter a callback that always builds the next entry. It takes the sequence from FirstNumber of the last line plus one, links `previous` to that line's last field, and stamps the time under the lock. Nothing checks that the last line is the one the caller saw when it added up its figures. ReadJournalSinceLastClose reads backwards to the last close. It returns the close and the entries after it, but not which entry was newest. So a caller cannot say "append only after entry N", even if the append path offered that check.

I'll add AppendJournalEntryAfter, which takes the expected `last_sequence` and a `moved_on` out flag, and turn AppendJournalEntry into a thin wrapper that passes -1, meaning no check. Inside the callback I work out the last number once, with an empty journal counting as 0. If a check is asked for and the number differs, I set `*moved_on` and return an empty string. I expect AppendAfter then writes nothing, but I need to confirm how it treats an empty result. The check has to run inside the callback, under the same lock that guards the append. A separate read before appending would leave the same race open. After the append I return false on `*moved_on` before the `!result.ok` branch, so a lost race is not logged as a disk failure. Salesperson and computer defaults are still filled in as before.

On the read side, JournalSinceClose gains `last_sequence`, which is 0 for an empty journal and so matches the empty case in the callback. I reset the whole struct with `*since = JournalSinceClose()` rather than clearing fields one by one, so the new field cannot carry over from an earlier call. The first line met while scanning backwards is the newest, and I record FirstNumber of it whether or not ParseJournalLine accepts it. This mirrors the callback, which also reads the number from the raw last line, so the two sides compare like with like. The header needs the declaration and a comment on what 0 and `moved_on` mean. The caller that builds entries from the journal, probably the close of the day, must then pass the read sequence through and retry or report when `moved_on` is set.

Tests should cover these cases:
- Reading and then appending with the returned sequence succeeds.
- An entry slipped in between makes the append return false with `moved_on` true and leaves the file unchanged.
- An empty journal works with 0.
- AppendJournalEntry still appends without any check.
- `last_sequence` tracks the newest line even when that line does not parse as an entry.